Putting a file that does not start with a valid block header sends it straight to the Spectrum. A warning only lands in the activity log, after the bytes have begun to go, and LOAD *"b" then waits for ever. The user should instead be asked first, with the file's name and the reason shown, and the file should go only if they confirm. Some users do want such files sent, for their own programs that read the "b" channel, so the send must stay allowed. Declining should be the ready answer.

Today CmdPutFileClick sends tape images through PutTape and passes everything else straight to RunLiveSend. The only check happens inside TFileSend::WarnIfNoBlockHeader. It takes the TBlockHeader::kSize bytes read ahead and logs a message if the type is above 3 or the announced length differs from the bytes that follow. That is too late to stop a wrong pick. I want the same verdict before the send starts, so the check moves out into a shared helper, BlockHeaderFault, which takes the path, and NoBlockHeaderText, which builds the message. The form and TFileSend then word the fault identically. TFileSend keeps logging with "The file" as the subject. The form uses the filename and adds "Send it anyway?".

A plain Yes/No would leave Yes ready for Enter, which is wrong here. So AskYesNo gains a TDefaultAnswer parameter. Every caller must pass one, every implementation must follow it, and that includes the test fake, which records which button is ready. The close-during-send question keeps Yes as its default. Tape images skip the question because they return to PutTape first. A test should put a short text file and check three things: exactly one question box with No ready, the exact message text, and that bytes are written and the link opened only when the answer is Yes.